The celebration for Measure and Hold should only play when the user actually watched that run finish on its running screen and the window then moved to its result screen. It should not play for the other step. A new measurement should clear any earlier celebration. Today it fires too broadly and never resets.

Today CelebrationAfter looks only at the shown stage and how a step ended. It starts the celebration whenever MeasureRunning or HoldRunning is shown with a Finished state. If the window asks this for each step, Measure's state is already Finished when Hold finishes on HoldRunning. Measure's celebration would then start again on Hold's end. A run that finished while Home was shown also cannot be told apart from one the user watched. Nothing ever sets the value back to 0.

I will pass the step plus the stage before and after the change. A step celebrates only if it is Measure or Hold and `was` equals RunningStage(step). It must also have ended Finished, and `now` must be CompletionStage(was, ended). Moving to MeasureRunning returns 0 for both steps, whatever they ended as. I keep returning `current` otherwise, so a rising value survives the frames in between. The window should call this only when the stage changes, once for each step.

The tests are table rows. They should cover Measure and Hold done, Hold failed, and Measure staying untouched on Hold's finish. They should cover a finish seen from Home, Cpu keeping its value, and both reset rows.